The manager test programs each carry their own copy of the same global gtest environment: disable the secrets keyring, install a clock running four times faster than real time, root paths in a temp directory, reserve ports, start both SDKs and clean up at exit. The copies have already drifted, since only some reset the clock on teardown. Every test program should share one setup so they stay in step.

This test's Environment sets PELORA_SECRETS_KEYRING to "0", installs a ScaledClock at 4.0, points platform paths at a TempDir, reserves port ranges for "devsdk.live" and "vmssdk.event", and asserts that ZTSDK::init and ZTVmsSDK::init return 0. On teardown it only calls SDK_Cleanup. Another manager test has a near copy whose TearDown also calls set_clock(nullptr). That drift is the problem: each copy decides teardown by itself, and a fix in one never reaches the rest.

I will move this setup into one BridgesEnvironment in a shared testing header and have each test register it through AddGlobalTestEnvironment. The shared teardown should probably follow the stricter copy and call SDK_Cleanup and then reset the clock, so no SDK thread still running reads a ScaledClock that is being destroyed. The order of the members matters too, because the clock and the temp root must outlive the SDK shutdown. The comment here says the app never shuts the device SDK down, so a test must do it before statics go; that note belongs in the shared class. The other manager tests probably need a look for more copies. The existing environment pins down only that both SDKs start: it asserts that ZTSDK::init and ZTVmsSDK::init return 0, and nothing in this test checks that the process exits cleanly.